The PNG picture class today is a plain object that stands apart from the class library's graphics. A PNG cannot be held in a TPicture, cannot stream inside a form as image data, cannot be drawn with a canvas's Draw or StretchDraw, and cannot be copied to or from a TBitmap or the clipboard. Opening a ".png" through the usual picture loading does nothing. The picture should behave as a first-class graphic in all of these places, so that applications can use PNG images wherever they already use bitmaps, without extra glue code.

Right now TZRKPNGObject derives from TObject. It has its own non-virtual LoadFromStream and SaveToStream, its own Width, Height, SetWidth, SetHeight, Empty and Transparent, and a std::function OnChange that Changed() calls when it is set. Assign only takes another TZRKPNGObject, and AssignTo simply forwards to it. Bitmap exchange goes through AssignBitmap with a TZRKPNGBitmapBits structure, and through ToBGRA32. None of this plugs into the graphic framework. Code that holds a TGraphic pointer cannot see the PNG class, and nothing registers the "png" extension.

The fix is to derive from TGraphic and make the existing members its overrides. The members are LoadFromStream, SaveToStream, Width, Height, SetWidth, SetHeight, Empty and Transparent, plus a new Draw(TCanvas&, const TRect&). I could have written an adapter graphic that wraps a PNG object. But the class already has the right shape, and an adapter would duplicate every property and make ownership harder. Deriving directly also lets form streaming use the "Data" property through the stream overrides. OnChange goes away because TGraphic already provides change notification. Changed() becomes a one-line call to TGraphic::Changed(this), so existing callers keep working, and they now also mark the graphic modified. The class macro in the implementation must name TGraphic as the parent. Registration happens in a static initialiser that calls RegisterGraphicClass for "png" with a factory. The constructor touches that flag so the registration survives wherever the picture is linked in.

Assign needs care. The TPersistent* override has to handle several sources. Another PNG gives a deep copy. A TBitmap goes through a new AssignHandle with the bitmap's handle, transparency and transparent colour. nullptr clears the picture, and anything else falls back to TGraphic. Keeping the const TZRKPNGObject* overload and adding both overloads creates an ambiguity for a literal nullptr. I add an Assign(std::nullptr_t) that forwards to the typed overload. AssignTo becomes an override on TPersistent*. For a TBitmap target it needs a header, and it writes 32 bits with the alpha bytes as the fourth bytes for colour types 4 and 6, otherwise 24 bits. For bit transparency it sets the transparent colour. AssignIcon is just a stub, and I move its declaration next to the other graphic members.

AssignHandle has to cover the range of bitmap depths. Up to 8 bits becomes a palette image and 16 bits and up becomes colour. At 32 bits the fourth bytes become alpha only if some byte is non-zero, because an all-zero fourth channel usually means no alpha at all. Otherwise the image would come out fully transparent. For the clipboard, saving renders the picture onto a bitmap of its size as CF_DIB. Loading reads that data back through AssignHandle as opaque.

For drawing, Draw uses the transparency mode and normalises the rectangle, and stretching truncates. DrawAt and DrawUsingPixelInformation are convenience wrappers on top of it. The second scales by the pHYs chunk to the screen's pixels per inch. Edge cases to keep in mind are inverted rectangles, an empty picture, and pictures with no pHYs chunk. Any existing users of the OnChange std::function will break and probably need to move to the TGraphic event. Their callback signature differs, so those call sites still need a look.

Tests should cover several things. A PNG loaded through the registered "png" extension must round-trip its bytes through SaveToStream. Assigning to a TBitmap must give 32 bits with alpha for colour type 6 and 24 bits for colour type 2. Assigning back from a 32-bit bitmap whose fourth bytes are all zero must give an opaque image. Assign(nullptr) must clear the picture. A clipboard save followed by a load must keep the size and pixels. Changed() must fire OnChange and set the modified flag.